Our test helper answers message boxes automatically and records their text and button captions, but we get no picture of what the box actually looked like. For documentation and visual checks we want the option to save a screenshot of the box, title bar included, to a chosen file as it is answered. Existing callers that name no file must behave exactly as now.

Today Meldung_Beantworten starts a QTimer that polls for an active modal QMessageBox. When one appears, it stops the timer, fills the Meldungsantwort with the box's text and button captions, and answers the box, either with the given key or by clicking the button of the given role. Nothing about the box's appearance survives, even though the same header already has Mit_Titelleiste, which grabs a widget together with its title bar. The natural fix is an optional trailing parameter naming the image file, defaulting to an empty string so every current call stays valid. The lambda captures it by value, because the function returns before the timer fires and a captured reference would dangle. The save has to happen after the box is found and before the key or click closes it, so I put it next to where the text is recorded. An empty name means no picture is taken.

Tests that want a picture probably need a public way to end a running simulation before teardown. That is why Simulation_Stoppen moves into the public part of the window class. A test should check that a named file exists after the box is answered, and that omitting the name writes nothing.